Dco::step computes the sub-oscillator pulses inline, and that code is long and hard to follow. I want the sub-pulse logic pulled out into a helper of its own, with no change to the audio. That keeps step readable and lets the sub path be reasoned about and tested separately.

Inside step, the sub oscillator is worked out in the same body as the main wrap. It picks the half or quarter phase by SubOscMode. It wraps that phase, sets the polarities, and gets the width scale and thresholds through BlepPulse. It stores the values into the rows when V is not a plain float, and it records which lanes wrap or fall. mixStep and the jump corrections then need all of it: frequency, phase, both thresholds, both polarities, the wrap and fall bit masks, and whether there are two subs. Returning a bundle of that many values is clumsiest as out-parameters, so I declare a private static template that returns a small SubPulses<V> struct holding the lot. I put it next to mixStep, since it follows the same split-out pattern.

The edge cases are the modes with one sub, where sub2FallBits has to be 0 and sub2Threshold has to be 0. In those modes the sub2 polarity is only loaded, not forced high on a wrap. The stores must stay under kStoreAtOnce just as they are in step. A test should check that the output for each SubOscMode is bit-identical to before, in both scalar and SIMD lanes.